The CGAL quality benchmark checks only that CGAL's mesh is valid and covers the right area. It never confirms that CGAL actually met the same maximum-area and minimum-angle bounds we demand of our own mesher. Without that check, the timing comparison may not be like-for-like.

Right now BM_CgalQuality refines the CGAL constrained Delaunay triangulation and then checks two things. cdt.is_valid() must hold, and the in-domain area summed by CountCgalInDomain must match r.area to a relative 1e-9. Neither check says anything about triangle quality. If CGAL's refinement criteria are set up differently from ours, or are weaker, CGAL could be timed on an easier job and still pass. I want every in-domain face held to the same bounds we use: area at most maxArea, and every interior angle at least kMinAngle.

I'll loop over finite_faces, skip faces where is_in_domain() is false, compute CGAL::area on the three points, and call Fail when it exceeds maxArea by more than a relative 1e-9. For each corner I take the two edge vectors and get the angle from atan2 of the absolute cross product and the dot product. That stays accurate near 0° and 180°, where acos loses precision. I convert to degrees with kPi and compare against kMinAngle with a 1e-6 tolerance, so floating-point rounding never trips a spurious Fail. The check must sit before the timed section so it costs the measurement nothing. If Fail fires, it shows CGAL's refinement settings need aligning with ours.